Two places escape control characters for one-line display. The queue code has printable(), and bx_init has its own private escaped() for a bad configuration name. They can drift apart. There should be one shared routine, and the queue code's existing printable() calls should keep working as they do now.

Today the queue header declares bxq::printable, and the queue source implements it. It turns bytes below 0x20 and 0x7F into \xNN. The session code has a separate escaped() built on its own is_control(). It formats with a five-byte buffer. Both do the same job of keeping a value on one log line, but someone would have to check is_control() to confirm they escape exactly the same bytes. I want one definition in support/qor_util, as brix::printable, and both callers using it.

To keep the queue code's calls unchanged, I pull the name into bxq with a using-declaration instead of rewriting every bxq::printable call. The queue header then has to include qor_util.h. The declaration goes inside the C++-only part of that header, with <string> and <string_view> included there. bx_init calls brix::printable directly. A test should check that 0x1F and 0x7F escape as \x1F and \x7F, and that 0x20 and bytes of 0x80 and above pass through unchanged.